When a stream read is parked waiting on an empty read buffer, incoming bytes land in the read buffer first and are only copied to the caller's buffer afterwards. Bytes should go straight into the parked read's buffer, with any overflow kept behind them. Bytes already delivered there must still count as unread if the peer closes before the read completes.

Today, in the OPEN_SENT and OPEN states, the worker always appends received data to read_buf with bufAdd, compacting when needed. A parked read only gets it later, when completeParkedRead pulls it out of the buffer. I want the worker to copy directly into parked_buf when the connection is OPEN, is not UDP, and read_buf is empty. The empty-buffer check matters: older buffered bytes must not be overtaken. Only the remainder goes to read_buf. UDP is excluded because completeParkedRead parses it from the buffer with a length header.

That needs a per-connection count, parked_filled. It gets reset to 0 in qxp_open_connection and each time readCommon parks a read, so a stale count can't leak into a new read. completeParkedRead must treat a nonzero parked_filled as ready and report it. The peer-close path must pick PEER_CLOSED_UNREAD when parked_filled is nonzero. A test should check byte order when data exceeds parked_cap, that the remainder is in read_buf, and the close state.